The input file list can only be driven by the mouse. The keyboard should check rows in the same way clicks do, with the arrow keys, Space and Ctrl+A. Tab should leave both file lists in one press instead of stepping through every cell. This matters for keyboard-only use.

InputList's doc comment describes how clicks check rows: a plain click checks only the clicked row, Ctrl-click toggles it, and Shift-click checks the range from the first checked row. All of that runs through click_row, which is reached only from the mouse handlers. QTableWidget's own key handling moves the current cell and changes the selection. It knows nothing about the check column. I will override keyPressEvent and send keys through click_row with the matching modifiers, rather than write a second set of rules. Up/Down act as a plain click, or as a Shift-click when Shift is held. Space acts as a Ctrl-click on the current row. Ctrl+A, matched through QKeySequence::SelectAll, checks every row and then calls sync_selection.

Several edge cases need handling. An empty list falls back to the base class. If there is no current row, the key acts on first_checked_row instead of stepping. The target row is clamped to the table bounds. I set the current index with NoUpdate so the checks stay the source of truth. Any other key goes to QTableWidget. Separately, setup_file_table should turn off tab key navigation so Tab leaves a list in one press. The test should press a sequence of keys and check the checked rows after each one. It should also confirm that Tab moves focus out of both the input list and the output list.